The backup-server tests for an NZB run check how often segment 2's BODY is asked of the backup, but never how often it is asked of the main server. A change in how the main server is retried could go unnoticed: asking too often, giving up too early, or skipping it entirely. For each case (served by the backup, missing on both, backup down or refusing login, wrong Message-ID, wrong part, trickling, CRC failure), the test should also pin the exact number of BODY requests for segment 2 that reach the main server. The engine's group backup test needs the same check.

The parameterised test SegmentTwoEndsAsTheServersSay runs one NZB per BackupCase and checks several things. It checks the outcome and the missing and failed counts. It counts how many "BODY " + Id(2) commands the backup peer received and compares that with asked_of_backup. It also checks that the backup is never asked for any other body. What reaches the main server is left unchecked. So the test says nothing about whether segment 2 is retried on the main server before falling back, or how many times.

That gap matters because the cases differ on exactly this point. A plain miss, a backup that is down, a backup that refuses the login, and a CRC failure should each probably cost one BODY on the main server. A trickling answer that trips the one-second idle timeout costs a second try on the main server and never touches the backup. A reply naming another Message-ID, or carrying segment 3's body under segment 2's id, appears to be retried on the main server before the backup is asked, for three BODY commands on the main server. I want these numbers written down so that a change to the retry policy shows up as a failing case, not as a silent drift.

I'll add an int field, asked_of_main, to BackupCase and place it just before asked_of_backup so the two counts sit together. The cases use positional aggregate initialisation, so every BackupCase gets a new value in that slot. That is intended: no case may silently default to zero. I could have compared a total across both servers, but that would hide which server took the requests. Keeping the two counts separate is what makes a fallback distinguishable from a retry.

The main side may be more than one connection or server. The test builds a collection of peers and the setup writes to every spool in t.spools. So the count has to sum BODY Id(2) over every peer in peers, not just the first. Otherwise a retry that lands on a different peer would be missed. The match stays exact equality on "BODY " + Id(2), the same as the backup count, so BODY commands for segments 1 and 3 don't inflate it. The new assertion goes next to the backup count so a failure reads as one story about segment 2.

The engine-level GroupBackupCase test gets the same treatment. It gains asked_of_main before asked, checked through spool.Asked("BODY", 2). Most values there match the NZB side. One differs: in MainNamesAnotherMessageId the main server answers wrongly only once and then gets it right, so the count is 2 and the backup is never asked. That case deliberately differs from the NZB case of the same name, and I should keep the two apart rather than force one number.

The test should pin these per-case counts for segment 2 on the main server, alongside the existing backup counts. The NZB values are 1 for ServedByBackup, MissingOnBoth, BackupDown, BackupRefusesTheLogin and MainsCrcFails, 3 for MainNamesAnotherMessageId and MainSendsAnotherPart, and 2 for MainTricklesOnce. The backup-down and refused-login cases are worth noting: the backup count is 0 there, yet the main server must still show exactly one request. That shows the main server was tried before the backup was even reached.